When a calibration run is aborted, the correction table the installer had is not given back exactly. If the table holds cells that differ from what its own model would produce (hand-set cells, for example), an abort after the run has started writing to the ECU leaves those cells changed. This affects both ways a run can end early: pressing Cancel twice, and the engine stopping mid-run. An abort should return the ECU's correction table word for word as it was read at the start, together with zone 3, and leave the ECU back in run mode.

Today RunTaraAbort restores zone 3, the correction table, the model and zone 2 from the copies kept at the start. For the correction table, the start state includes a copy of the model points, ModPointsBackup. As I understand the abort path, it rebuilds the table from that saved model instead of writing back the words that were read. That is fine when every cell matches the model. An installer's table, however, can hold cells the model does not account for. After an abort those cells come back as whatever the model computes, not as what the installer set.

The cause is that the table is treated as a product of the model. The model is really a summary of the table. So the fix is to write back the table read at the start, words 0 to 190 as read, and let the model shown be the one those words give. I will add a RestoreCorrectionTable helper in the controller. It uses the table write's usual retries and read-back, and it computes nothing from the model. Once the model is no longer the source, ModPointsBackup has no role and goes away. Keeping the model backup and fixing up odd cells afterwards would still mean guessing which cells were hand-set. Writing the raw words avoids that guess entirely.

The abort is ticked repeatedly, and a failed write is tried again on the next tick. The restore has to fit that pattern, so a failed table write or read-back returns false and is retried. It must not fall back to a model-derived table. The comment on RunTaraAbort should say "failed write", not "refused write", because a read-back mismatch also counts as a failure. I also want the restore to happen after the run has already written its own model to the ECU. Otherwise the test would pass trivially.

For tests I will add a shared fixture helper. It opens the simulator with target 1.04 and a correction table whose words at offset 40 are 25, 40 and -13; the model that table gives computes 0 there. The helper checks those words are present, clicks CmdCalStart and waits for "Step 02". It then waits until the simulated ECU's words at 40 differ from the installer's, which proves the run's model has reached the ECU. Then it applies the abort, expects the idle message and run mode, and compares the whole correction image and zone 3 with the start.

Two tests use this helper. One clicks CmdCalCancel twice; the other sets rpm to 0 on the simulator, so the stopped engine triggers the abort. The file's header comment should mention that an abort now gives back the starting table word for word.